History record names, whether read plainly or unescaped from stored escapes, can still carry bidirectional controls and control characters such as line breaks. Those can reorder or break how a title looks wherever it is shown. Names in history should show the same filtered text as titles shown elsewhere in the app.

Right now Name only cuts the text to kMostNameCharacters, and UnescapedName cuts the escaped input to kMostNameCharacters * 12 bytes, runs JsUnescape, then cuts to characters. Neither step removes bidi controls, C0 controls, DEL or C1 controls. The other places that show names (tray tips, MPRIS titles, window texts, file-name parts, PlainLine) now pass through one shared filter, ShownText from base/BidiControls. History should use the same filter instead of getting its own loop, which is the kind of loop PlainLine is dropping. It turns C0, DEL and C1 controls into spaces rather than deleting them, so words stay apart.

The filter has to run before the character cut. That way the cut counts what is actually shown, and a space that replaces a C1 pair is counted as one character. In UnescapedName it must also run after unescaping, because escapes like %0A only turn into control characters at that point. Address stays as it is: URLs are not names. Tests should check that a name with a line break, a tab or an RLO comes out with spaces or without the control. They should also check an escaped "%0A" name, and confirm the length limit still holds after filtering.